The main window's tag panel has comment and lyrics fields, but nothing lets a user open them in a proper editor to see and change the whole list. An Edit action beside each should open a dialog on a copy of the list. OK should put the edited list back into the panel, and Cancel should leave the panel untouched.

Today the main form header declares the extended tag editor entry point, EditExtendedTags, and the constructor wires up operation, tool, editor and player actions. Nothing opens a dialog for the panel's comment or lyrics list. The text list editor already exists inside the extended editor, where FormShow sets up its language, code page and warning messages, and that setup now covers the lyrics list as well. I want to reuse that editor in a standalone dialog. I'll keep the code in its own source file, as was done for the extended editor, rather than fold it into the existing editor-action wiring. So I declare a connect method, one slot each for comments and lyrics, and a helper that builds a TEditTextListSetup for a given empty-text warning key, forward-declared as a struct. I also need a routine that writes the edited list back into the panel's memo and up-down spin box for a given field and count. That is why QPlainTextEdit and QSpinBox get forward declarations, and why the constructor calls the new connect method after ConnectEditorActions.

Edge cases: an empty list, where the count of zero should clear the memo and spin box. Cancel must leave the panel's list as it was. The warning text should follow the applied language. A test should open each dialog, change an entry, press OK, and check that the panel's memo, the up-down position and the count match. It should also check that Cancel changes nothing.